Two test helpers open a closed table file directly in LMDB to inspect or alter it, and each repeats its own setup with the 4 GiB map override. The copy in RawChange only records a failed create or open as an expectation and then carries on, beginning transactions on an environment that never opened, or one that was never created. A missing or unreadable file should fail the test cleanly without touching a dead handle. The note on why the map is not the 1 TiB the file records should live in one place, so both helpers keep opening the file the same way.

Today RawChange and RawEntries each call mdb_env_create, set 16 max dbs, set a map of 1 << 32 bytes and call mdb_env_open with MDB_NOSUBDIR, RawEntries adding MDB_RDONLY. RawEntries handles failure properly: it returns -1 if create fails, and only begins its read txn when the open succeeded. RawChange wraps create and open in EXPECT_EQ, which logs a failure and continues. After that it may begin a write txn, open a dbi and run fn on an environment whose open failed. If create itself failed, env is never set, so the rest works on garbage. Only RawEntries carries the comment about sanitizers and the 1 TiB map, so a reader of RawChange does not see why the size is forced.

I want one small helper that does the create, the maxdbs, the 4 GiB map and the open with caller-chosen extra flags. It closes the environment itself if the open fails and returns null, so callers have one check. Both helpers then share one path and one comment. I could keep EXPECT_EQ in RawChange and just return early after it, but two separate checks would duplicate the cleanup. An open that half succeeded also has to be closed before returning, and the helper is the natural place for that.

On failure RawChange reports it with ADD_FAILURE, naming the file, and returns 0. It is meant to return the last txn id, so 0 serves as a clear "nothing happened" value. It stays a non-fatal failure, because these helpers return values and are called mid-test. RawEntries keeps its -1 contract, and a failed txn_begin still leaves it at -1. The rest of RawChange, the txn, fn, the env info and the close, I leave alone. The open flags stay the same for each caller: 0 for RawChange, MDB_RDONLY for RawEntries.

A test should pin that RawEntries returns -1 for a path that does not exist. It should also check that RawChange on such a path records exactly one non-fatal failure and returns 0 without crashing; EXPECT_NONFATAL_FAILURE can hold that. The existing tests that use both helpers on real closed tables should behave as before, which confirms the shared open still gets the same map and flags.